In the scene-drawing test that checks the placed rocks are drawn in order in fill mode, a failing per-slot comparison is labelled "decoration i". That is misleading, because the slots being checked are rocks: only indices below PlacedRockCount are expected to have 60 thirds. Failure messages should name rocks. The polygon-counting loop in the same test should also be easier to read, with no change in behaviour.

The loop runs over DecorationCapacity slots and expects thirds[i] to be 60 when i < PlacedRockCount and 0 otherwise. Its failure message streams "decoration " << i. The test is about placed rocks, and the other messages use domain words like "fish ... drawn where it was". So "decoration" makes a reader stop and map it back to rocks. I only want to change the label to "rock ". Renaming DecorationCapacity goes beyond the test, since that constant probably lives elsewhere, so I leave it alone. The expectations stay exactly as they are.

While I'm in this test, the loop that counts polygons from index 22 onward packs the Polygon-kind check and the ternary increment of rockPolygons or fishPolygons onto one long line. I split the if and its body onto two lines. The logic does not change. The test should still pin down the same things as now: no rock polygons and some fish polygons on the second draw, polygon modes of GL_FILL and GL_LINE, and lighting still enabled.